Each document window currently sets its own window icon from the kind of file it shows, such as a network icon or a MIME-type icon. As a result the task bar and the window switcher show document-kind icons where users expect the program's own icon. Every window should show the application's icon there.

Today SetWindowProxyIconType prepares the proxy and then, if the window has a shell, calls setWindowIcon with an icon chosen by IconForType. For 'gnet' that is the theme's network-workgroup icon, and for anything else it is the icon for the MIME type of the file type. On a desktop, that per-window icon is what the task bar and the window switcher show, so windows stop looking like our program. Nothing on the shell needs to be set in its place. The application sets QGuiApplication::setWindowIcon once, with the bundle icon, in the COrvexApp constructor, and the windows inherit it.

I keep the function and its signature because callers still rely on PrepareProxy and on clearModified. The type argument becomes unused, so I mark it Q_UNUSED and explain why. IconForType then has no callers and goes, along with the FileTypes.h and ResourceUtilities.h includes. A test should check that a document window's icon matches the application icon.